When a window manager takes over an already-shown window and puts it somewhere else, the window can stay marked as "taken over" indefinitely. Qt may never learn of the new place, for example when the program's own moves bring the window back to where it stood. The user's next move is then undone. The take-over should always settle once it is decided, and never outlive that.

Today the X11 watcher clears `framed` at the first ConfigureNotify after reparenting and calls `placed` at most once. `placedByNewManager` ends the take-over in two cases: when the reported place is near `stood_`, or when Qt's geometry already agrees with the report, in which case it moves the window back. Otherwise it leaves `handedOver_` set, expecting a later Qt Move to finish the job. If that Move never comes, for instance because our own moves already put the window where it stood, the flag lingers. The Move handler then treats the user's next move as the manager's and reverts it.

I could add a timeout, but any delay would be arbitrary. Instead I want the watcher to keep reporting the window's place at each ConfigureNotify until the callback says the take-over is over. So `placed` returns bool, and `framed` stays set while the callback returns false. `placedByNewManager` returns `!handedOver_` and also ends at once if the flag was already cleared elsewhere. If `serverClientPlace` yields nothing, `framed` becomes false and watching stops. The header, the watcher's stored function, `watchTakeOvers` and the non-X11 stub all change signature.

A test should cover this: after a take-over to a new place, the program moves the window back to `stood_`. A later report must end the take-over, and the next user move must stay where the user put it.